On a high-DPI screen with a fractional scale factor, a chart can look soft. This happens when the window size in points times the scale does not come to a whole number of device pixels, for example 1366 × 768 at 1.25. The chart should reach the screen at exactly one chart pixel per device pixel, with no filtering.

The fraction of a pixel it falls short of must still be painted, so no stray background shows at the edge. Sizes that are whole numbers in exact arithmetic but fall just below in floating point, such as 1440 × 1.4, must still get the full device size.

A cChartFrame keeps a cached picture, reachable through cachedPicture, and paints it onto the canvas. The existing twoCachesAtScaleOne test only exercises scale 1.0, where points and device pixels coincide. At a fractional scale such as 1.25, the width is 1366 × 1.25 = 1707.5 device pixels. The cache is probably sized one way while the target rectangle is sized another. The picture is then stretched by a sub-pixel amount and goes through smooth filtering, which blurs every line and label. That is what makes the chart look soft, and it is what I need to remove.

I want the cache laid out for the whole number of device pixels that fit: 1707 × 960 in that case, and 2050 × 1153 for 1367 × 769 at 1.5. It should then be blitted at an integer device origin with no scaling. Rounding up instead would make the chart overhang the canvas, or still require scaling.

Plain truncation has its own trap. 1440 × 1.4 and 720 × 1.4 come out a hair below 2016 and 1008 in floating point, and 1600 × 1.15 and 720 × 1.15 land just below 1840 and 828. Truncating those would lose a whole pixel for no reason. So the conversion needs a small tolerance before flooring, so that near-integers count as the integer.

Flooring leaves a strip less than a device pixel wide at the right or bottom edge that the chart does not reach. That strip still has to be painted, probably with the chart's background colour, so nothing underneath leaks through.

The test should pin down three things for each row. First, the cached picture has exactly the expected device size. Second, every pixel of that cache is identical to the corresponding device pixel on the painted canvas; this is only true if no resampling happened. Third, no canvas pixel is left in the marker colour, magenta (255, 0, 255), which paintOnCanvas probably pre-fills. That last check covers the fractional edge. The rows should mix truly fractional sizes with the floating-point near-integer cases, across patterns 19 and 21.